The point-file tests have a separate case for an empty point list. It repeats the setup and checks that the next test already runs, and the other test files are being trimmed the same way. The empty case, which yields the 61 markers alone with a cleared count and disabled buttons, should be folded into the layout test. Coverage must stay the same and the file should read more tightly.

Right now ZeroPointsGiveTheMarkersAlone writes a CSV header of "0,2,0.5" with no points and calls writexyzfile. It expects no dialogs, 2 + 61 lines, and a first line of "61" followed by 48 spaces. It also checks that lblCount's caption is empty and that Command1 and Command2 are disabled. LayoutOfMarkersAndPoints then writes a four-point file and checks the layout. Both are the same scenario at two sizes, so I'm putting the empty-file checks at the top of LayoutOfMarkersAndPoints, with a short comment saying it is the markers alone.

The catch is that the layout test already declares a local lines from xyzlines(). In the empty-file block I'll call xyzlines() directly instead of binding a second name. The four-point run then overwrites the CSV and xyz files, so the later assertions see fresh output. Running the empty case first is also useful because it leaves the form in the state the second writexyzfile has to update. None of the assertions loosen; they just move.